Opening a FAT volume trusts the boot sector's numbers too much. The only check is whether the FAT fits on the device. A sector with nonsense fields still passes: odd sector or cluster sizes, no reserved sectors, a FAT too small for the clusters, or a total far beyond the device's real length. The analysis then sizes and reads clusters that are not there. I want such boot sectors recognised as unsound, so they can be refused or handled with the raw sector-by-sector analysis. I also want a boot sector that merely claims more than the device holds to be cut down to what is actually present.

Today, fromBootSector computes the total sectors from the 16-bit and 32-bit fields but does not keep the value. It derives TotalClusters and ClusterLimit straight from the claimed size. The caller rejects a volume only if fromBootSector returns nothing, or if the FAT is larger than the device, and it compares that FAT size against the whole device rather than what lies past the partition offset. A labelled sector with 600-byte sectors, 3 sectors per cluster, no FAT, or a FAT with fewer entries than there are clusters sails through. A FAT32 sector claiming 2^32−1 sectors on a 1 MiB device also gets cluster counts sized to the claim.

I'll store TotalSectors in the geometry so that ClaimedBytes can be computed, and add two members. isSound covers non-FAT (raw) geometry as always sound. For FAT it requires a power-of-two sector size from 512 to 4096, a power-of-two cluster size, and nonzero reserved sectors, FAT count and FAT size. It also requires ClusterLimit above 2, so at least one data cluster exists, and a FAT whose entry count covers the cluster limit. That limit is taken after bounding a copy to the real length, so a FAT that is too small for the claim but enough for the bytes present still passes. boundTo leaves the counts alone when the claim fits. Otherwise it cuts ClusterLimit to the whole clusters after the data start, plus 2, and TotalClusters to volumeBytes over ClusterSize. It returns true if the claim still exceeds the volume, so the caller can note it. The volumeBytes default is the uint64 maximum, so isSound() with no argument judges the boot sector on its own terms.

The caller should read the device size first and measure it from the partition offset. It should run isSound, and on failure either refuse or fall back to raw geometry. Then it calls boundTo and trims the FAT read to what is held. Tests should pin each single-field damage case on a FAT16 sector, plus the FAT32 over-claim: unsound unbounded, sound at 1 MiB, the bounded ClusterLimit and TotalClusters, and the last cluster ending within 1 MiB. An honest volume should keep its counts.